Running a long console script, such as a saved GameVars.txt, Binds.cfg or an exec script, gets slower and slower as the file grows. Every time a line number is asked for, the reader counts line breaks again from the very start of the text. Reading a script line by line while citing each line therefore costs time in the square of its length. UI and animation parsing have the same habit. Line numbers should cost time in proportion to the text. They must stay exactly right whether positions are asked about forwards, backwards, past either end, or after the text is replaced or has its comments stripped.

Today ParseBuffer::GetLineNumber skips blanks and then runs memchr for '\n' from the start of m_text up to m_pos. GetUIParseLine and UIAnimation::ParseParameters each do their own std::count of newlines from begin() to the current position. A script runner that asks for the line before each ReadLine therefore pays the whole prefix again on every command. A 1 MB file made of commands separated by a hundred empty lines makes this painfully quadratic.

My plan is to keep a mark inside the buffer: the offset asked about last and its line. A new public GetLineAt(offset) clamps the offset into the text, counts only the breaks between the mark and the target, and adds or subtracts them depending on the direction. Then it moves the mark. A reader that moves forwards pays for each break once. A backward jump still gives the right line, though it costs the distance back. I considered an index of line starts found by binary search, but that costs a full pass and memory for each text, and it must be rebuilt whenever the text changes. The running mark is simpler and matches how callers actually read. GetLineNumber keeps its meaning and its -1 at the end, and simply hands m_pos to GetLineAt. The two UI helpers can call GetLineAt instead of counting themselves. Install has to reset the mark to offset 0 and line 1, because SetText and StripComments put new text in place and an old mark would be meaningless.

The test should compare GetLineAt with a plain newline count over a mixed sequence of offsets: forwards, backwards, zero, the size, beyond it and negative. It should also check that GetLineNumber still reports the next non-blank byte's line, that SetText starts counting again, and that a count taken before StripComments does not spoil the lines afterwards. A benchmark over growing scripts should confirm that time grows linearly. A command-system test should check that error lines after long blank runs are cited correctly.